Paging through a long correspondence search result is slow. Every page the grid asks for joins the folder and other lookup tables across all matching records, and only then takes the page's rows. The cost grows with the size of the whole result, not with the size of the page. I want each page to cost about what one page of records costs. The rows must not change: same rows, same order, no gaps or repeats across page borders, and the far end must be reachable directly. That has to hold when sorting by the key, by a record column with repeats and missing names, or by the folder name.

Right now `QueryRowSource::page` builds a single statement: "SELECT columns FROM from_", then the optional WHERE (the user's filter plus any seek condition), then `orderBy()`, then LIMIT and, for a non-seek page past the first, OFFSET. For the treatment search, `from_` is Doc_TreatmentStore followed by left joins to lookups such as Folders. The database therefore joins every qualifying record before it can limit to a page. The joins only add names, so they do not need to run over rows the page throws away.

My plan is an opt-in mode, `cutBeforeJoins`, that is off by default. In this mode the page is cut from `countFrom_` alone. That means a subquery selecting from that table, with the same WHERE, `orderBy()` and bounds, aliased back to the table's own name so that qualified column names in `columns_` and in the join conditions still resolve. The remainder of `from_` is then joined onto that subquery, and `orderBy()` is applied again outside, because a join is not obliged to keep the subquery's order.

This only holds under some conditions. `from_` has to begin with `countFrom_` plus a space. The joins must neither add nor drop rows, which lookup left joins satisfy. The sort expression must be empty (the key order) or qualified by `countFrom_`. Sorting by Folders.Caption cannot be cut first, so that case falls back to the full statement. The WHERE also moves inside the subquery, so it may refer only to the base table. I believe the treatment search's filter does, but I still need to check that before I enable the mode in `TTreatmentMainSearch::Search`. The seek parameters and the LIMIT and OFFSET all belong inside the subquery.

I would rather not rewrite the search SQL by hand or add a separate query path for the screen. Keeping the change inside the row source leaves the count, seek paging and page cache as they are, and the benchmark can enable the same flag to measure it. The doc-list query test should run its window and jump checks both with and without cutting. The jump test should also cover sorting by a document column and by a joined one, and confirm that each read still runs exactly one statement.

For the screen itself, the test has to show that the grid's rows match one statement over the whole result. I'll insert 2 × `kPage` + 57 records inside one transaction. Every third record goes into a new folder 3, "Archive", which user 1 gets access to. Names cycle through seven values and every eleventh is null, so a sort hits plenty of ties and some missing values. The grid total should be n + 2, counting the two records already present.

Four cases follow in sequence: the default key order, a click on Treatment_Name (ascending, ties broken by id), a second click (both descending), and a click on Caption, which takes the fallback path. For each case I read a 10-row window near the end first, to exercise a jump. Then I read 150-row steps from the top, so that reads straddle page borders, and compare the id column against the expected order. Null ordering cannot differ, because the same database sorts both sides with the same tie-breaker.